Some dissector tests read real capture files from an external stream directory, such as NIT.bin and SDT.CA2.bin under mpegts-tests. Where those captures are not present, these tests fail instead of being skipped. That makes a checkout without the captures look broken. Capture-backed tests should skip cleanly when the files are absent.

Right now RealT2NitFromCzechMultiplex and RealSdtWithScrambledServices call read_file on stream_path("mpegts-tests/...") with no check first. With no captures present, SectionsOf gets nothing usable and ASSERT_EQ or ASSERT_FALSE fails. The synthetic tests in the same file build their own bytes and need no captures, so only the "Real*" tests are at risk. RealPmtFromCapture, which reads a tsduck capture, has the same problem.

I'll put the ZENTRIO_NEEDS_CAPTURES() guard as the first line of each capture-backed test. The PMT test gets the same line, so the convention stays the same across files. Its definition and how it decides captures are missing still need a look. Presumably it emits a GTEST_SKIP, which returns from the test body, so it has to sit directly in the TEST and not in a helper. That beats adding an existence check inside each test, and it keeps the real assertions unchanged when captures are present. To verify, run once without captures and expect these tests to be reported as skipped, not failed. Run again with captures and expect the same assertions to pass as before.